When the tree selection dialog opens, the generations field has focus and shows 0. Typing a digit puts it next to the zero, so "3" becomes "03". The number should be selected on opening, so typing replaces it. Clicking into the field should still just place the cursor.

GenerationSpinBox derives from QAbstractSpinBox and overrides stepEnabled. It has no focus handling of its own, so the base class decides what happens to the line edit when focus arrives. When CTreeSelectDlg opens with focus in generationsEdit, the user ends up typing beside the existing 0 rather than over it. I will override focusInEvent. It calls the base implementation first and then selects all of lineEdit() unless the reason is Qt::MouseFocusReason. That covers both Tab and the dialog's opening focus. A click keeps the normal cursor placement, which people expect when they aim at a spot in the text. I need to add the QFocusEvent include and document the override in the header.

The test opens the dialog and waits for it to become active. It waits until the field has focus, types "3" through keyClicks, and then compares Text() against "3". That pins down the opening case. The mouse-click case is left untested here.